The load benchmarks each build their demo desk's server options by hand, repeating the same state file, seed file, zero ports and feed seed in every setup. The order benchmark also keeps its own private way of building a close-position request. The wanted outcome is that these common pieces live with the other shared load-benchmark helpers. Each benchmark should then declare only what makes it different, so the setups cannot quietly drift apart.

Right now the shared load-bench helpers offer RequestFrame and MarketBuyFrame. The order benchmark, though, keeps a local closeOrder that fills a TCustBillItem with CustId, Symbol EURUSD, stype CT, itype 0, Qty 1 and RefBillId, then sends it as code 5304. The order, hostile-link and quote benchmarks each fill TServerOptions themselves: a state file in the temp dir, sometimes a seed.ini there too, all four ports set to 0, and a feedSeed of 13 or 11. I'll add a CloseFrame next to MarketBuyFrame and factor the common "one lot of EURUSD for this account" part into a file-local helper that both frame builders use, so the buy and the close cannot disagree on symbol or quantity.

I'll also add ServerOptions(dir, feedSeed). It takes the directory path rather than a QTemporaryDir, which keeps the helper free of the temp-dir type. The header will need DemoServer.h so TServerOptions is known. Callers still override what differs: the quote benchmark points seedFile at the shipped demo seed and sets tickRate to 0, and the hostile-link benchmark sets tickRate to 200. The seed path becomes dir + "/seed.ini" instead of dir.filePath, which should give the same file. Running the benchmarks should show the same behaviour as before.